When the instance server already holds its maximum number of hand-over connections, every newly accepted socket is closed at once. A stuck or slow client can block new instances from handing over. The newest connection should get through, and the oldest pending one should be given up instead.

Right now acceptWaiting keeps a plain openConnections counter. It goes up for each HandOverConnection and down through the QObject::destroyed signal. Once the counter reaches maximumConnections, each new accepted descriptor is closed straight away. So if the slots fill with connections that never finish, for example ones that keep the read timeout running, every later client is turned away until those finish or time out. I want the opposite policy: drop the oldest connection and admit the new one. For that, a counter is not enough. I need to know which connection is oldest, so I'll keep a deque of guarded pointers, probably QPointer so that destroyed objects turn null.

Before comparing against the limit, I erase the null entries. That keeps the size accurate without the destroyed-signal hookup. If the deque is still full, I call drop() on the front entry and pop it. HandOverConnection needs that drop method, and the member declarations in the header must change too. A test should fill every slot with idle clients, connect one more, and check that the new client is served and the oldest is disconnected.